The grab test harness can only drive commands through script lines, and the only way to get a picture into the context is loading a file. Now that PACKED, PACKED-cropped and FONT produce real output, tests need to call a handler directly with pixel-space arguments and to set up a small in-memory picture, as though LOADPCX had just succeeded.

Today GrabHarness::run parses a script line, looks up the command row, fills ctx.textArgs, resets ctx.cursor, runs the handler, clears textArgs and returns the bytes between the start of itemBuffer and the cursor. That covers normal commands. It does not let me feed a handler numbers already in pixels, which is how the font grabber calls the packed encoder. It also gives no way to make a picture current without a PCX file. So I am adding a call entry point that takes the handler pointer, a keyword for ctx.command, one name and five numbers. It mirrors run's setup and teardown exactly, so the returned bytes mean the same thing. I am also adding setPicture, which sets width and height, zeroes the whole picture buffer, copies the given pixels in, mirrors them into preview and marks pictureLoaded. Zeroing first matters because grabFont treats rows below the picture as 0 and overwrites spacer bytes in place, so leftover data from an earlier test must not leak through. I also need <algorithm> for std::fill and std::copy.

Tests should pin down a few things. The FONT header has a glyph height and -1 offsets for codes that are missing. "Top Not Found" and "Bottom Not Found" are reported when the 255 markers are absent. Spacer 254 pixels read as blank. The PACKED bytes match what call returns with the same numbers.